When a panel is asked to change again while an earlier change is still running, it can end up in the wrong state. An example is two location entries in quick succession: a panel is hidden, then wanted back while its slide-out runs. Requests already queued still run after the newer, contradicting one. Each panel should always end attached and shown, or not, exactly as it was last asked.

Right now QueueRequest only appends. A Detach is preceded by a Deactivate and an Activate by an Attach, and then the request itself is added to the panel's controller. Nothing removes what is already in pending, waiting or ready. So if Detach is queued and Activate follows while the panel's locked hide transition runs, the old entries are still judged and carried out later, one per tick. The final state then depends on the order of processing rather than on the last request. The fix is to drop, before appending, the queued requests that the new kind undoes. Attach undoes Detach. Detach undoes Attach and Activate. Activate undoes Detach and Deactivate. Deactivate undoes Activate. Each dropped request is traced as Reject, so the "ui.controller" trace still explains it. I do this before the implied Attach/Deactivate is appended so the helper never removes those companions. Unknown undoes nothing.

I thought about collapsing to only the newest request, but that would also throw away unrelated queued work and the implied steps. An undo table keeps it targeted. I still need to check that a request already being carried out is not in these lists, so that removing an entry cannot cut off a running transition. The header comment should state the new rule. A test with a panel whose activate and deactivate are locked multi-tick slides should cover detach→activate, detach→activate→detach, deactivate→activate and activate→detach. It should check attachment, the final state, that the panel is unlocked, and that the controller is left clean.